Folder existence checks hand back an answers object that callers must poll or block on with a timeout to learn which folders exist, and each new worker is a raw detached thread. The screen code has to wait on, or keep re-checking, results that come from a possibly hanging share. What is wanted is for each answer to be delivered on the caller's own thread as soon as it arrives, with the same abandon-on-drop behaviour that folder readings get. A caller that drops the request should simply stop hearing answers.

Right now Ask returns a shared ExistenceAnswers. It holds a vector of optional bools behind a mutex and condition variable, and callers use WaitFor or Snapshot on it. Each Waiter keeps a weak_ptr to the answers, so a request nobody holds is skipped. Workers are started with std::thread and detached. That forces the caller to wait or poll, which fits badly with a UI thread. It also duplicates the cancel-on-drop machinery that FolderReading is moving to.

I'll route this through the background job facility. Ask takes a receiver QObject and an ExistenceAnswered callback and returns a [[nodiscard]] BackgroundJob opened on that receiver. Each Waiter stores the JobControl plus a shared pointer to the callback, so several waiters for one request share a single copy. When a probe finishes, each waiter's answer goes through its control onto the receiver's thread. If the job is dropped, those deliveries are probably discarded. That replaces the weak_ptr check. Workers launch via BackgroundJob::RunDetached instead of a bare detached thread. The single-flight map per path stays as it is, so a hanging share still ties up only one thread per folder. The chrono and optional includes leave this header, and it gains the background job header.

Every caller of Ask and ExistenceAnswers needs rewriting to react to callbacks, and I still need to look at where they are. Tests should check three things. Answers arrive on the receiver's thread with the right indices. Two overlapping requests for the same path share one probe. Dropping the job means the callback never runs, even if the probe finishes later.